The "could not be printed" message and the offer to save as a PDF are written out separately in the report window and the team window. A comment in the team window says a printer problem should read the same whatever is being printed. Both windows should share one message and one offer, so the two copies cannot drift apart.

Today ReportWindow::print tries m_platform.printDocument. If that fails, it builds its text from two local strings, kNotPrintedMessage and kOfferPdf, joined by a blank line. It shows that text through m_platform.messageBox with a Stop icon and Yes/No buttons, and emits pdfRequested on Yes. TeamWindow keeps its own kNotPrinted and kOfferPdf with the same wording. The same is being done elsewhere: the birth-date lists and the "already exists, replace it?" prompt are moving into shared helpers. I will pull the printer-failure prompt into a small shared gui/widgets helper that takes the platform and the parent widget and returns whether the user chose the PDF. I am not adding a separate constants header, because the icon, the buttons and the joining would still be repeated in each window.

The report window keeps its behaviour. A successful print returns early. pdfRequested is emitted only on Yes. The anonymous-namespace constants go away. A test should drive a failing printDocument through a fake platform. It should check that the message text, the Stop icon and the YesNo buttons match what they were before, that Yes emits pdfRequested, and that No emits nothing.